A print command (Print, Print Preview, Print Now in the preview, or choosing a printer in the dialog) can ask the print system several things in a row. Today each question gets its own full wait, and the default-printer helper is given twice that. When the print system is silent or slow, one click can leave the user waiting many times the intended bound. A whole command should wait for the print system once in total, with all its questions sharing one deadline. Handing over a job should still get its own full wait.

Today `AskPrintSystem` starts each question with a fresh deadline of `PrintSystemWait()` from now. The only guard against repeated waits is in the lookup code: a print system that went silent a moment ago is not asked again for one wait's time. That guard depends on timing rather than on which command is running. It does nothing for a print system that is slow but still answers, and it does not cover `WaitForHelper`, which waits `PrintSystemWait() * 2`. So the bounds add up over the course of one command.

I'll make the command itself the unit. A scoped `PrintCommand` object sets a deadline when the outermost one is entered. A depth counter makes a nested command, such as the menu handler calling `ShowPrintDialog`, part of its parent rather than a restart. Each outermost command also gets a number, so that what the print system said of its printers can be kept for the rest of that command and asked again in the next one. `AskPrintSystem` will take an explicit deadline. It returns false at once, without starting a worker, when that deadline has already passed. `QuestionDeadline` gives the command's deadline, or one bound from now when no command runs. `TimeLeftToAnswer` never goes below zero, and it replaces the doubled wait for the helper. Job hand-over deliberately gets its own bound, because a job cut short can only be reported as one that may still print. Every caller of `AskPrintSystem` has to pass a deadline, and the print entry points need the scope.

Tests should check several things. With a silent seam, two questions in one command wait about one bound in total. A nested command does not extend the deadline. A question asked after the deadline fails immediately. A job hand-over still gets a full bound after slow lookups. The printer list is reused within a command and fetched again in the next.